The fake companion server used in tests only speaks HTTP, so the client's friend-message connection cannot be exercised against it. It should also serve the message socket, on its own port, and push a message sent over HTTP to a connected receiver. That lets tests cover authentication, pings, acknowledgements and reconnects.

Today `FakeCompanionServer::start` only calls `listen` and reports success when it gets a nonzero port. Every answer is built from `m_state.handle(r)` and sent from a timer-deferred callback. Nothing pushes anything outward. The message socket needs the same state, because a friend message posted over HTTP lands there. So I give the server a socket member built on `m_state` and start it in `start` with a separate `socketPort`, defaulting to 0 so the system picks. Starting only succeeds when both the HTTP listener and the socket come up. After the HTTP answer is written, I call `deliverPending()` so anything the request queued reaches the receiver in order after the reply. That is better than having state call into the socket directly.

The header needs an accessor for tests, and `setEcho` should pass through to the socket so the hand-run server logs both. Tests should pin down the auth token, ping timing on fake timers, and one delivered acknowledgement per pushed message, in order.